In the print preview window, the Print action looks enabled even when the caller has set no print handler. Clicking it or pressing the shortcut then does nothing. The action should be enabled only when printing is both allowed and actually possible. The control's state should match what it does instead of misleading the user.

Today SetPrintEnabled writes straight to actPrint_->setEnabled, and nothing that enables the action looks at whether OnPrint is set. A form built with no print callback therefore shows an enabled Print action that does nothing. Print() guards itself by checking actPrint_->isEnabled() together with OnPrint. OnPrint is a public callback the caller may assign at any time, even after the engine has called SetPrintEnabled. So I can't decide the action's state once. I'll store the engine's permission in a printAllowed_ member that defaults to true. A small UpdatePrintAction helper will then enable the action only when printAllowed_ holds and OnPrint is non-empty. I'll call it from SetPrintEnabled, from ShowOutput, and from an override of showEvent, so the state is recomputed whenever the callback has probably just been wired up. Print() will check printAllowed_ directly rather than the widget's enabled state. That keeps the logic independent of Qt's action state.

The header needs the new member, the helper, the showEvent override and a forward declaration of QShowEvent. The tests should pin two things down. A form with no OnPrint must show the ActTisk action disabled after ShowOutput. With a callback set, ShowOutput must leave it enabled, and SetPrintEnabled(false) must still block Ctrl+P.